Changing the notify threshold or the receive stamp while a port is open races with the worker threads, which read those settings as data arrives. Changing option bits while open also goes unnoticed, even though the bits decide which threads an open starts. Both need to behave predictably.

Today `threshold_` and `stamp_` are plain members. `SetNotifyThreshold` and `SetReceiveStamp` write them from the caller's thread, while the read thread reads them in `FillReceiveBuffer`. `ReadPort` also tests and calls `stamp_`. That is a data race, and the code reads the stamp twice, once to test it and once to call it, so a change between the two can call a cleared pointer. I will make both members `std::atomic`, as `owner_` already is. At each use I load the stamp once into a local, test that local, and call it.

`SetOption` is a different case. Making the bits atomic would not help, because the threads were already chosen at open. So I will move it out of line and assert `!IsOpen()`, and the header comment will say when each setter may be called. A test should open a port with the collector bits and then set a threshold of 120 bytes and a stamp that writes to byte 24. It should check that no receive notice comes at 60 bytes, that one comes at 120, and that the stamped byte shows up when the data is read.